Reading the dbase section of the reference database is slow. The file holds a very large number of records, yet only a few thousand distinct airline and model codes. Each record is read attribute by attribute, its codes are looked up one at a time, and the records are then sorted as strings. I want this load step to run noticeably faster without changing what comes out of it. The records must end up in the same order as before and with the same codes. Duplicates keep the first one in file order. The skipped and dropped counts must still be logged as they are today.

Today lf_readRecords walks root.child("dbase").children("d"). For each record it looks up "r", "a", "o", "m" and "c" by name, one attribute search each. It calls gf_airlineIndex twice and gf_modelIndex once and pushes a DbaseRecord built from the const char* registration. The vector is never reserved, so it reallocates as it grows. Then lf_sortDbaseRecords runs std::stable_sort on whole records by registration. It removes adjacent equal registrations with std::unique, which keeps the first in file order, and it logs the dropped count. Several costs add up: five name searches per node, three interning calls per record that probably hash the text and take a table lock each time, and a comparison sort that moves whole records with their strings around.

For reading, I want to count the "d" children first and reserve that many records. Then I walk each node's attributes once. I match single-character names in a switch and skip any name longer than one character. Attributes that are missing stay as empty views, which gives the same result as as_string() returning "". The codes repeat heavily. Interning a given text always returns the same index while the read is running, so I can memoise per read. I pack any code of up to 7 bytes, with its length just above its bytes, into a uint64_t key. I keep one small map per code family, airlines and models apart since the two index spaces differ. An empty code goes straight to 0, and I have to check that gf_airlineIndex("") and gf_modelIndex("") really return 0. Codes longer than 7 bytes fall through to the real intern call. Because the length is part of the key, "AB" and "\0AB" do not collide. The memo is only valid because the fixes do not change during the read.

For sorting I don't want to move strings. I build a vector of (key, position) pairs, where the key is the first 8 bytes of the registration read big-endian and padded with zero. Comparing two keys then matches comparing those prefixes as text, with a shorter string coming first, provided registrations contain no NUL bytes. An LSD radix sort over the 8 bytes is stable. I skip any pass where every entry has the same byte, which will often happen for padding bytes and for common prefixes. Equal keys only mean the first 8 bytes agree, so each run of equal keys gets a stable_sort on the full registration text. That keeps file order among true duplicates. The positions are uint32_t, which caps the record count, but that is far above realistic sizes.

I also considered simply reserving and keeping std::stable_sort. But the comparison sort over strings is the main cost, and the prefix key handles almost all of the ordering with cheap integer passes.

Deduplication then happens while I move records into a fresh vector in sorted order. I skip any record whose registration equals the last one kept, and I count the skips. The first one in file order survives, as before. The vector is rebuilt in full, so I only need shrink_to_fit when something was dropped. Whatever lf_sortDbaseRecords does with the records after this stays the same.

Tests need to pin the ordering exactly. The existing test should gain registrations longer than 8 bytes that share an 8-byte prefix, such as "LONGREG-", "LONGREG-0001" and "LONGREG-0002", plus a duplicate among them. The test should check that the first airline in file order wins and that the dropped and read counts are right. A randomized test should also use a narrow alphabet in the first 7 characters, so prefixes collide often. It compares the whole record order and airline codes against a plain stable_sort followed by unique.